The three VST audio callbacks in IEffectVST (accumulating, float replacing and double replacing) are near-identical copies of each other. Each looks up the plug-in, returns if there is none, takes the plug-in mutex for the block, splits the block into pieces, attaches the buffers and runs one processing call. They differ only in sample type and in which base processing operation they call. Any fix to locking or buffer attachment has to be made three times, and the copies can drift apart. I want one shared body so the three entry points stay in step, with no change in behaviour.

Today VSTProcess, VSTProcessReplacing and VSTProcessDoubleReplacing each repeat the same steps. Each gets the plug-in through PlugOf and returns early on null. Each holds plug->mMutex through a BASE_MutexLock for the whole callback and calls ProcessInPieces with a lambda. For every piece, that lambda attaches all input channels with the piece length, attaches all output channels, and then calls either ProcessBuffersAccumulating(0.0f, n) or ProcessBuffers with 0.0f or 0.0. Only two things vary: the sample type (float or double) and the IEffectBase member function being called. The repetition is the whole problem; the shared structure just has no single home.

ProcessInPieces is already a template on Sample with a callable, so the natural step is a static member template, ProcessFromHost. It is parameterised on Sample and on a pointer-to-member of type void (IEffectBase::*)(Sample, int), and passes Sample(0) where each copy used to pass its literal zero. I choose a compile-time member pointer over a runtime flag or a separately passed lambda. This way each entry point is a single line that names exactly which operation it runs. The float and double cases resolve by explicit template arguments rather than by branching in the audio path, and the call through plug->*Process inside the lambda is fixed when the template is instantiated. The three public callbacks keep their signatures, so nothing that registers them with the host has to change.

One thing needs a careful look. ProcessBuffers is overloaded for float and double, so naming &IEffectBase::ProcessBuffers as a template argument only works because the parameter type void (IEffectBase::*)(Sample, int) selects the right overload. The signatures also have to match exactly. If ProcessBuffers or ProcessBuffersAccumulating were const, or took different parameter types, the code would fail to compile. I should check their declarations in IEffectBase. The private header also has to declare the template next to ProcessInPieces. The definition lives in the source file, and that is fine because only that file's callbacks instantiate it.

Behaviour has to stay the same. The null-plug early return, the mutex held for the whole block, channel counts taken from NInChannels and NOutChannels, and the per-piece frame count should all be unchanged. A test should drive each of the three callbacks with a block longer than ScratchFrames. It should confirm that accumulating adds to the existing output, that replacing overwrites it, and that the double path produces double output. It should also check that a null effect does nothing.